A native Collection is created with a `side` option ('none', 'int8' or 'float16') that picks how rescoring works. Once the object exists, Python code has no way to read that choice back. Users want a read-only `side` attribute on the collection that returns the chosen side as a string, so they can inspect and log how a collection was set up.

Right now the Collection type's slot table registers new, dealloc, the methods table, length and contains, but no getset table. So the `side` that `as_collection(self).side` stores is invisible from Python once construction finishes. A getter fits best. A method would also work, but the docstring already presents `side` as a constructor keyword, so reading it back as an attribute of the same name is the natural mirror. I leave the setter null so the attribute stays read-only; changing the side later would probably be invalid for data already stored.

The getter indexes `SIDE_NAMES` with the enum cast to `std::size_t` and builds a str with `PyUnicode_FromString`. That relies on the enum order matching the names table, so I need to check how `SIDE_NAMES` is defined. PyUnicode_FromString returns null with an exception set on failure, which a getter may pass straight through. Tests should create collections with each side, including the default of None, and check `.side` reads back 'none', 'int8' or 'float16'. They should also check that assigning to it raises AttributeError.